The batch tool's `identificar` command stops at fitting a model. From the command line there is no way to search model orders and delays and let the tool pick one, no way to look at the record's frequency response, and no way to save the chosen model as a file that other tools can load. The desktop dialog is gaining these analyses, and a scripted run should be able to do the same. The command should accept `--ordenes`, `--frecuencia` or `--frecuencia=P`, and `--modelo=ARCHIVO` (.json, .m or .py). Bad values should be rejected with clear messages, and the usage text should list the new options.

Today `LeerIdentificar` reads `--retardo`, `--T_Sample`, `--metodo` and `--validar`. Any other argument starting with "-" falls to "opción desconocida para identificar", so these analyses cannot even be requested. `OpcionesIdentificar` is getting `ordenes`, `frecuencia`, an optional `periodo` and an optional `modelo`. My job here is to fill those fields from the arguments and update `TextoDeUso`. The analysis itself probably lives behind `tools/analisis_identificar.h`, so I include that header. I also need its extension check, `ExtensionModelo`, so the parser and the writer agree on which files are accepted.

Order matters in the branch chain. A bare `--frecuencia` has to be an exact string match, and `--frecuencia=` is handled separately through `Valor`, so the bare flag leaves `periodo` unset and Welch's estimate stays the fallback. I parse P with `Natural`, like the other numeric options, and give it a message about the 2147483647 ceiling. I then require at least 2 samples, because a one-sample period makes no sense for an ETFE. Setting P also sets `frecuencia`, so `--frecuencia=P` works alone. `--modelo=` with an empty value or an unknown extension should fail right away in the parser rather than after a long identification. The new branches must sit before the catch-all "-" check, or they never run.

The usage line should list `[--ordenes] [--frecuencia[=P]] [--modelo=ARCHIVO]` before `[--json]`. Tests should cover these cases: bare `--frecuencia` leaves `periodo` empty; `--frecuencia=630` gives 630; `--frecuencia=1` and `--frecuencia=0` are rejected; a non-numeric or overflowing value hits `Natural`'s error; `--modelo=x.txt` is refused while `.json`, `.m` and `.py` pass; and `--ordenes` sets its flag.